The game shows "Progress saved." before a save is even attempted. When the save then fails, that notice covers the problem notice. The player should be told a save was made only once its files are actually written. A save that fails, whether at once or in the background, should show only its problem.

The persistence interface is getting a call that reports how many saves were written whole since it was last asked, so the level flow can show the notice only then. The test double that records persistence calls now has two paths in save. It throws when saveFailure is set, and otherwise hands the save to its real SaveSlotPersistence only when saveFiles is on. It has no way to report success. It also cannot simulate a save that returns normally and whose files fail later.

I add a writeFailure rule. When it is set, save returns and pushes that cause onto writeFailures, which takeWriteFailures already drains. That mimics a failure in the background. When files are kept, the real m_files counts its own writes. When they are not, the double counts the save itself, because otherwise every test without files would look like a save that never finished. takeWrittenSaves returns the sum of both counts and resets its own. A test should cover three cases, each both for a requested save and for the save made on a level change: written, refused by save, and failed in the background. For each, it should pin down the number of saved notices, problem notices and logged errors.